The dialogue page in the editor and the id tags disagree about which topic an INFO record answers. The id tags only credit a topic whose DIAL record stands before the responses in the file. The page also finds a DIAL that comes later in the tree. So in a damaged file, where a topic's record follows its responses, the page names a topic that the tags do not. Both should follow one rule. When no topic qualifies, the page should name none and show the responses under the group's label. The tests should show that both agree.

Today `dialogueTopics` walks the tree in pre-order, which is file order. It remembers every DIAL form id it has passed. It credits an INFO only when the INFO's parent group lies inside another group, not directly under the root, and when that group's label is a DIAL form id already seen. The dialogue page works differently. The existing test expects it to return `laterDial` for `otherInfo` even though that DIAL comes after the topic group in the tree. So it looks for the DIAL wherever it stands. That is the mismatch: the same INFO gets a topic on one screen and none in the tags.

The file order is the right rule. A topic's responses group follows its record, so a DIAL that shows up only after its responses means a damaged file, not a valid layout. Loosening the tags to search the whole tree would make them credit damaged data. It would also need a second pass. Tightening the page instead keeps the stricter, cheaper rule.

I don't want two copies of that rule. I'll put it next to the plugin tree, with the signatures `kSigQUST`, `kSigDIAL` and `kSigINFO` moved there as shared constants. The rule gets two pieces. `dialogueResponseGroup` gives the group an INFO lies in when that group is below the top level. `forEachDialogueResponse` visits, in tree order, each INFO that has a topic, together with that topic, and stops when the callback returns true. `dialogueTopics` then shrinks to a callback that inserts the topic's form id and returns false to keep going. Its local signature constants and its `QSet` go away. The dialogue page probably needs to use the same helper with an early stop at the INFO it is showing. I still need to read how it builds its rows and header now, and where it looks up the DIAL.

Edge cases follow from the rule. If several DIALs share a form id, the first one before the INFO wins. An INFO in a labelled group sitting directly under the root has no topic. With no topic, the page should list only the responses. Its header should fall back to the group's label in hex: "DIAL: [00000300]" for the fixture's later topic.

In the fixture's comment, "a second topic whose DIAL comes later" should become "a second topic group whose DIAL comes only after it", which is what the tree actually holds. The existing expectation for `otherInfo` changes to rows of only `otherLine` plus that header. The comment above it should say this is the damaged-file case and that the page now agrees with the id tags. The test file also needs the tagging header to reach `dialogueTopics`.

The new test should pin down agreement in both directions in one tree. It has a top-level DIAL group holding topic 0x400. After it comes a QUST group with a 0x400 topic group and a 0x500 topic group, and then the 0x500 DIAL inside QUST, after its responses. For the first INFO, `dialogueTopics` should map it to 0x400 and the page should show the early topic's entry followed by the reply. For the late INFO, the tags should not contain it and the page should show only the late reply. Together these cover a topic found across groups and a topic missed because its record comes too late, with both tools checked against each other.